In the About dialog, the "email address" and "website" captions are always drawn in fixed navy. On a dark system theme they sit on a dark dialog face and become nearly unreadable. They should stay navy on a light window and turn to a light, readable counterpart on a dark one. They should also update by themselves when the user switches the theme while the dialog is open.

Right now CAboutDlg builds both captions with one fixed style sheet, bold navy rgb(0, 0, 128) on a transparent background. That means the dialog's own face shows through behind them. Because the style sheet hard-codes the colour, nothing reacts to the palette, so on a dark theme the navy is painted on a dark face. The title label above them has its own fixed light background in its style sheet, so it keeps its contrast. These two captions are the ones that break.

I'll use the same approach as the archive dialog, the chart and the styled-text painter. I create the labels with no style sheet, then register each one with FollowPalette under the key "navy". The callback rebuilds the style sheet with the colour run through ShownText. FollowPalette probably applies the callback right away and again on every palette change, so both the first paint and later theme switches are covered. Just swapping the colour once would miss live switches. I keep the style sheet rather than a palette colour, because a style sheet colour would override the palette anyway. A test should switch the palette to dark and check that both captions' style sheets use ShownText's colour rather than navy. Switching back to light should restore rgb(0, 0, 128).